Under `status --json`, the state field shows the internal state name (e.g. "Building"), while the plain text output shows words like "Printing". Scripts see different words than people do. The JSON state should read the same as the text output, with the internal name and the printer's raw code still available in fields of their own. Job progress output should follow suit. Filament shows up as raw "LOADED"/"UNLOADED" and should read "Loaded"/"Not loaded".

Right now writeFields puts stateLabel(status.state) into "state", which is the prefix-stripped name like "Building", and the raw "PRNST_BUILDING" into "state_text". The text view already goes through stateWords, which gives the friendly words when the state is known and falls back to stateLabel otherwise. So the two outputs disagree. I'll set both "state" and "state_text" to stateWords. "state_text" has held the raw code until now, but it gets the words too. The name moves to a new "state_name" and the raw code to "state_raw", so nothing is lost. JobCommand::streamProgress also emits stateLabel for "state", so it gets stateWords plus a "state_raw".

For filament, I'll add a small filamentWords in StatusView that maps LOADED and UNLOADED and passes unknown text through unchanged. describe uses it. JSON "filament" stays raw. Tests should pin "Printing" for state and state_text, "Building" and "PRNST_BUILDING" for the name fields, the watch stream's state, and a "Filament:     Loaded" text line.